Sale amounts are still worked out in floating point. A line's total is its quantity times its price, plus quantity times each chosen option's price, all as doubles. Noise such as a price of 80.0000001 leaks into totals, and results too large to hold come out as garbage instead of being refused. Wanted: quantities, amounts and stock quantities are taken cleanly in whole thousandths or satang, with small noise dropped and anything finer or past the bounds refused with a message. Line totals should be exact whole satang, with half a satang rounded away from zero. Amounts that cannot be held or that pass the bound are refused, never wrapped.

Today orderCalcSumAmount multiplies line.qty by line.price as doubles and adds line.qty times each selected choice's priceValue. Nothing in that path rounds, checks for NaN or infinity, or notices that the result is past anything a bill can carry. A back office or a remote terminal can send 1e308, 1e12 or 80.001, and the product just flows on. The entry checks that already exist (checkAmount, checkQuantity and the amountFromText path tested in entryBounds) cover typed values. I want the same rules to hold for values arriving as doubles, and for the arithmetic done on them.

I am moving line totals to integer satang rather than rounding the double at the end. Rounding a sum of doubles still lets error build up before the round. It also gives no clean way to say "this cannot be held". The plan is lineSatang(qty, price), which returns an optional qint64 and is empty when either input is not finite or the product does not fit. Then addSatang accumulates and keeps emptiness, and checkTotalSatang turns an empty or out-of-bound total into an error carrying a caller-supplied message. orderLineSatang builds on these, and orderCalcSumAmount becomes a thin conversion back through fromSatang so its callers keep working. Whoever reads the double result still needs a look later.

The value checks need a noise tolerance that does not let genuinely fine values through. A quantity of 0.0009999999 should be taken as exactly 0.001, and 2.0000000001 as exactly 2. But 0.0005, 9e-7 and 1e-9 are not a thousandth at all and must be refused, not rounded to zero. Amounts are different at the bottom: 1e-9 is plain noise around zero and is taken as 0.0, while 0.001 is a real value finer than a satang and is refused. Stock quantities may be negative and may be zero. They are good up to 9999999, refused at 10000000, refused at plus or minus 1e308 and infinity, and refused at 0.0001 as finer than a gram. When a value is taken, the result must compare equal to the clean value exactly, so the noise really is gone and not just hidden by a fuzzy comparison.

For lineSatang the edge cases are rounding and range. 3 × 33.33 must be 9999 satang, and 0.333 × 33.33 must be 1110. Half a satang goes away from zero in both directions, so 0.5 × 0.05 gives 3 and −0.5 × 0.05 gives −3. The large but legal case 9999 × 9999999.99 must come out at exactly 9998999990001. That means the multiply has to happen in integers, thousandths of quantity times satang of price, rather than in doubles that would lose the low digits. A price of 80.0000001 on one unit is 8000. A quantity of 1e308, a price of 1e300, 9e12 × 9e12 past 64 bits, and NaN must all leave the optional empty.

The bound on totals is maxAmountSatang, and it applies to the absolute value, so a refund past it is refused just as a sale is. addSatang must refuse qint64 max plus 1 rather than overflow, and must pass an empty input through as empty.

I am adding data-driven tests next to entryBounds, one for the whole-unit checks across the three kinds and one for line satang that also exercises checkTotalSatang and addSatang. Tests elsewhere cover master-data prices past the bounds and remote terminal rows, and they rely on these same helpers.